Checking a recorded template is too lenient and only partly tested. Recordings are handed to the check as ready-made text, so the real file reading is never exercised. Lone CR line ends, blanks after a closing backslash and "mapkey(continued)" lines with no mapkey before them are not reported clearly. Oversized files are only refused above 256 MiB. A sample name that appears only inside a longer value is probably accepted, and an invalid sample name is not caught up front. The checker should read the recording from disk and catch and report all of these in German. The collective mapkeys built from an accepted recording should be correct.

Today the test builds a `Recording::File` by hand with status Read and the modified text, and passes it to `RecordedTemplates::check` together with a `Choice` whose file is the fixed path /nirgends/rec.pro. A missing file is faked with a default `Recording::File`. So nothing in the test goes through the code that opens the file or enforces size limits. The reader in the recording code tokenizes on '\n' and drops a trailing '\r'. A lone CR therefore never ends a line. It decides continuation with `line.endsWith('\\')`, so a blank or tab after the backslash quietly closes the mapkey. I also suspect a "mapkey(continued)" line with no open mapkey before it is simply dropped.

I want the test to follow the real path. It should write the recording into a `QTemporaryDir` and call `RecordedTemplates::load(choice)`. For "<missing>" it writes nothing. For "<huge>" it writes the text and then resizes the file to `Recording::kMaxFileBytes + 1`. The expected findings contain the path, which now differs on every run. I use "@" as a placeholder and replace it with `QDir::toNativeSeparators(choice.file)`, which matches how `unreadable` shows the path. The substitution guard becomes "not empty and not starting with '<'". That skips the "no finding" row explicitly instead of relying on `indexOf` of an empty string.

The new rows pin down the texts exactly. A file over the limit gives "größer als 16 MiB". A single line of 1024×1024 'x' gives "eine Zeile über 1 MiB", and that finding carries line 5, where the line sits. A continuation after a line without a backslash is an error naming that line. Blanks after the backslash are only a warning, and the recording stays usable. CR, LF and CR LF must all end lines: the row mixes them and still expects the later warning on line 3. That proves the numbering survives. A reworded sample message reports when the sample appears only as part of a whole value, with the containing value and its line. I test this both at the start of a value (velmorant_ne inside velmorant_neu) and at the end (velmorant_alt.prt inside xvelmorant_alt.prt).

An invalid new sample name containing a backtick must be refused before the file is touched. I use "<missing>" for that row. If reading happened, a "nicht gefunden" finding would appear as well, so getting exactly one finding shows the order. The old sample is valid there, so only the new one is reported.

There is also a new `collective` column. When it is set, the test builds `MapkeyGenerator::CallALL` for a.prt and `SaveALL` for b.prt from `*checked.set` and compares the result with CRLF-terminated text. This covers two cases. In one, a mapkey recorded twice is used in its later take. In the other, a saving recording and an opening recording open the file differently, and each collective keeps its own way of opening. Both rows are usable, so dereferencing `checked.set` assumes that a usable result always carries a set. That needs checking in `load`.

Alongside this, the texts module needs `unreadable` to take the whole `Recording::File`, so it can tell a long line from a large file. It also needs `noObjectName`, `strayContinuation`, `blankAfterBackslash` and `sampleNowhere` in place of `sampleMissing`. The reader has to become line-driven and record stray continuations and blank-after-backslash lines. The header declarations must follow these changes. Any other callers of `check` or `sampleMissing` still need a look.